Several test files each carry their own copy of the code that runs a CUPS client program and the code that parses `lpstat -v` output into queue names and device URIs. The copies are nearly identical and can drift apart. The tests should share one implementation of each so a fix lands everywhere.

Right now this fixture's queueFor runs `lpstat -v` through cupsClient on the Scan bed. It loops over the lines, builds a fresh QRegularExpression for "device for NAME: URI" on every line, and returns the first name whose URI matches. The Usb-bed fixture repeats this loop. Two other tests each define a local `client` wrapper around QProcess and a `deviceUris` parser that is the same regex again. I want one parser in the shared test support that turns the output into a name→URI map. I also want `client` moved there as runProgram, keeping the 30 s wait and the -1 exit code when the process does not finish normally.

queueFor then becomes a lookup of the key for the URI in that map. QMap::key returns an empty QString when nothing matches, so the empty-when-none contract holds. One difference: if several queues share a URI, key returns the first one in the map's sorted key order. The old loop returned the first one in line order. These probably agree, since lpstat sorts its output, but I should check that. The regex becomes a static, so it is built once. The QRegularExpression includes can then go from the fixtures. A small test feeding sample lpstat text to the parser would pin the line format down, including lines that do not match.